Exported zip archives should be able to carry a manifest listing every archived file with its CRC, plus what was skipped. Today the archive writer can only write planned file entries. There is no way to add an entry built in memory from information that exists only after the other entries are written.

WriterSettings today gives the caller onEntry and onTick callbacks, and the writer streams only the planned entries from input files. A manifest needs every entry's CRC, and those exist only after each entry is written. So it cannot be planned up front like the others. It has to be produced after everything else is settled and placed just before the central directory. I'm adding an optional callback to the settings, asked once all planned entries have passed through onEntry. It returns an entry built from memory, or nothing. That keeps manifest knowledge in the zip engine, and the writer stays generic, since it only writes a local header, the data, and a central record.

The edge cases are these. If nothing was written, the callback isn't asked, so the archive isn't kept just for the manifest. If it is empty or unset, nothing changes. A write failure has to come back as OutputFailed. Tests should pin down that the entry comes last, that its offset is correct, and that it is counted in entriesWritten.